The data rows in the firmware transfer test's pageStates_data do not match the project's formatting style, so touching this test alongside the writer reporting work leaves style noise. Reformat the rows, keeping every case, value and message unchanged.

Today pageStates_data builds three rows ("taken", "refused by the link, still connected" and "watch gone"), each streaming an ending, a status message and an offered flag on one or two long lines. The project's formatter probably wants a break between consecutive string literals in a stream chain, so it would rewrite these rows anyway. I'd rather apply that layout now than leave it to muddy a later change.

I am changing layout only. The row names, the endings "taken", "refused" and "gone", the status texts and the booleans (false, true, false) must stay exactly as they are. That matters because the writer's end-of-write result now reaches listeners through queued reports on the framing's thread instead of a direct emit. So pageStates should still catch any change in how those endings show up on the page. No test logic moves here. The test should still pin the same three cases and messages.